The main window's folder tabs cannot be switched from the keyboard. Ctrl+Tab and Ctrl+PageDown should move to the next folder, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends, as in every tabbed desktop program. Without this, keyboard users have to reach for the mouse to change folders.

Right now buildAccelerators creates window-level QShortcut objects only for commands, and each of those runs dispatchCommand when the command is enabled. Nothing binds the usual tab-switching keys, so the folders can only be changed by clicking the tab bar. I'll add one shortcut per key sequence in the same loop style, each with Qt::WindowShortcut context, so they fire whichever widget in the window has focus. I won't rely on the tab bar's own key handling, because that only applies while the tab bar itself has focus. Each shortcut carries a step of +1 or -1 and calls selectFolder on (currentFolder + step + count) % count, using m_tabs->count(). Adding count before the modulo keeps the index non-negative when stepping back from the first folder.

Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so I bind both forms. An edge case I should check is whether m_tabs can ever hold no tabs, since a count of zero would make the modulo divide by zero. Tests should confirm that each key moves forward or back by one folder and wraps at both ends.